The rename dialog's preselection and the extension-change check after renaming each decide on their own where a file's extension begins. Today they happen to agree, including that a hidden file's leading dot is part of its name. If either one changes, they will drift apart. A single rule should decide what counts as the base name and what counts as the extension, and both places should follow it.

Right now the RenameDialog constructor finds the last dot with lastIndexOf. If that dot is at a position above zero, it selects the text up to it; otherwise it selects the whole name. Separately, Quorvane::rename_file uses a split_extension helper in an anonymous namespace to compare the old and new extensions. Both treat a dot at index zero as part of the name. But that rule is written twice, and the helper's anonymous namespace means the dialog cannot reach it. I'll move split_extension into RenameDialog as a static member so both callers share it. The dialog then selects exactly the length of the base part. Copying the helper into the dialog instead would just keep the duplication.

The edge cases stay as they are now. No dot, or only a leading dot, gives an empty extension and selects the whole name. "archive.tar.gz" splits at the last dot. A trailing dot gives the extension ".". The header needs a static declaration, and probably <utility> for std::pair. Tests should pin down the split for "photo.png", ".bashrc", "noext" and "a.tar.gz", and check that the dialog's selection covers the base part.